The relay's worker threads find work by polling and sleeping briefly between looks, so every message waits out a sleep and idle workers keep waking for nothing. Workers should instead wait until there is work and wake as soon as it arrives. No message may ever be left stuck, and stopping the server must still end every waiting worker and close client connections.

Today the message worker loops over `messages.mTasks.Dequeue()` up to `kBatchSize` times and then calls `Sleep(1)`. The client workers probably poll in the same way. I am replacing the polling with blocking waits: the message worker will call `WaitDequeue`, and a `Wake` hook will let `Stop` release it. Blocking waits bring two new risks that polling hid. The first is a wake-up that lands between a worker's check for work and the start of its wait. Polling recovered from that a moment later, but a blocking worker would sleep through it for good. The second is shutdown: a worker asleep on an empty queue never looks at its thread state unless something wakes it.

These tests need to pin down both risks. The first has Alice and Bob trade 300 single messages in turn. Each message is sent only after the previous one has been delivered, so it reaches idle workers every time, and one lost wake-up shows as a missing frame to the recipient or to Carol. The second calls `Server.Disconnect()` and expects all three clients' connections to close. It marks each member as no longer open so the fixture does not close them again.